In the transfer window, asking for a text (a Search by name, or a name for Add Combine) goes through process-wide globals. The window stores the answer in a shared input-text variable and a cancelled flag. It also changes its own title for a moment so the dialog can pick up the caption. This is fragile, and tests have to set up global state to fake the dialog. The ask should take the title it shows and give back either the typed text or "cancelled", with no shared state and no title switching.

Today askText saves windowTitle(), sets the title to the button text, and resets ModPLOMAR::Cancelled and ModPLOMAR::InputText. It then runs m_askText, a void callback that by default opens invoertext with the window's (temporarily changed) title, and restores the caption afterwards. Callers in Command1_Click case 5 and Command4_Click case 0 then read the globals. The globals and the title trick exist only because the callback takes no title and returns nothing. A test hook passed to setAskText therefore has to write the globals, and the window caption flickers during the dialog.

I'm changing the callback type to take the title and return std::optional<QString>, with empty meaning the user cancelled. The default becomes invoertext::Ask(this, title). That function probably needs adding or checking in the dialog, so that it returns the optional itself rather than going through globals. askText then just forwards to m_askText. Search runs only when a name came back. Add Combine passes value_or(QString()), which keeps the old behaviour of passing an empty string on cancel. The header needs <optional> and the new std::function signature in both setAskText and the member. This file then no longer needs ModPLOMAR.h. Frmfancier's setAskText hook in its tests moves to the same optional return, so its side needs the matching change.

Tests should install a hook that records the title it receives and returns a name. They should check that the title equals the Command4_0 button text and that the combine is stored. A hook returning an empty optional should leave Search doing nothing.